Korvix's user-facing text is written directly into the code as Russian string literals. This covers the structure-read summary, the empty-file errors for command-line loading and for quiet checking, and the "dispatch point not found" error when laying out a requested point. The same is true of messages in other parts of the program. These texts cannot be reviewed, changed or translated in one place. All of them should come from the program's shared string resources, and what users see should stay the same.

In this file, StructureSummary builds its "Прочитано: …" line from an inline literal with five placeholders. OpenForCommandLine writes a Russian "file is empty" line to stderr with the native-separator path substituted. CheckQuietly sets errorText to another inline empty-file sentence. LayOutRequestedPoint reports an unknown point by name and sets exitCode to 2. Every one of these texts is hard-coded at the point where it is used. That is why the wording is scattered across the codebase and cannot be managed in one place.

The project is moving all console and UI texts to a single lookup, LoadResString with a TextId. I'll do the same here. Each literal becomes its own id: StructureReadSummary, StructureFileEmpty, CheckedFileEmpty and LayoutPointNotFound. I also need to include model/ResString.h. The .arg chains stay exactly as they are, so each resource string must keep the same placeholders in the same order. The summary needs %1 to %5, in the order points, streets, houses, lifts, groups. The path and point-name messages each need a single %1. Two empty-file texts look redundant, but I'm keeping them separate on purpose. The quiet-check text has no path, because the checked file is reported elsewhere in that output. Merging them would change what users see.

Control flow does not change. The Rejected case still returns false without printing anything more (its error line is already on standard error), exit code 2 stays for a missing point, and CannotOpen still prints opened.message. The string table itself needs a look to confirm that the new ids exist and that the texts match the old ones character for character. A test should run --check on an empty file, and run the layout or dump path with an unknown point name. It should then assert the exact stderr text and the exit codes, and also check the summary line after a successful read.